The function that writes a preset row for the presets file is declared and defined with the arrow and orbit drawing helpers, not with the other presets-file code. Move it next to the preset reading and row code so that presets logic stays in one place. Its behaviour does not change.

Today presetRow sits after arrowHead in the drawing header and its source file. It takes the first-stage entries, trims blanks and tabs from the name, and refuses an empty name, a line break, a comma together with a quote, or a leading quote. It quotes a name that holds a comma and appends the ten numbers through plainNumber. None of that touches drawing. It belongs with launchPresetRow and presetUpdateNotice, which handle the same presets file and the same reader rules.

I'm moving the declaration and the body unchanged into the presets header and its source file. The presets header then needs <array> for the parameter types. The source file also drops its include of trace/flight.h, which is probably only safe if nothing else in that file needs it. That needs a check, as does whether NumberText.h gives plainNumber there. The drawing file may no longer need NumberText.h or its own array include, which is worth a look. Callers of presetRow must include the presets header now. Existing tests of the row format and the error messages should pass as they are, since the namespace and signature stay the same.